Edge-server model lookups need the same one-time background loading that device model catalogues have. Edge-server lookups should wait for their load to finish, but only for a bounded time, so a stalled or missing loader cannot hang a lookup. The shared loading state should cover both catalogues, and its header comment should say so.

This header holds the loading state shared by the model catalogues. Its comment describes only device model catalogues: a loader fills the catalogue once on its own thread, lookups wait on a condition instead of polling, and a catalogue with no loader started is ready from creation, because nothing here ever loads one. For device models that default stays correct. Edge-server models, though, are expected to be loaded, so starting them as ready would let lookups see an empty catalogue.

I plan to reuse the shared state and not write a second one. The edge-server catalogue will start not ready, and its lookups will go through a bounded wait, WaitReady, not an unbounded one. The device model default has to stay as it is. Tests should cover three cases: a device catalogue with no loader answers at once; an edge-server lookup made during loading returns once the load finishes; an edge-server lookup with no loader returns after the timeout and does not hang.